When a pupil saves edited pictures back into a question, the picture replacement currently lands in the editor's undo history. Ctrl+Z can then bring the old, unwhitened picture back. Only the recognised text that gets inserted should be undoable. The question must still count as modified so that it gets saved.

Today SaveImages2Rve writes each edited picture through the document's replacePictureItem directly, in the same loop as the text inserts. That makes the picture swap an ordinary undoable step, so undo can restore the captured page. Appending a picture already avoids this: it turns undo off around the change, and because Qt keeps no history with a gap, the earlier steps are dropped too. I'll move that disable/re-enable/setModified sequence into a shared private helper that takes the change as a callable. Then appendPicture and a new editor-level replacePictureItem both go through it.

The replace should check first that the item is still a picture of that name and that the bytes decode. That way a write that can't happen leaves the history and the modified flag alone. SaveImages2Rve then needs two passes. First write all the pictures, which clears the history. Then insert the texts from the last tab, so those inserts remain steps the pupil can undo. Tests should cover three things. Failed replaces keep the undo history and don't mark the document modified. A successful replace marks it modified and leaves no undo. After undoing, the edited picture stays in place.